While a large page is being analysed beside the crawl, the large-response budget stops counting it, so other slots can be allowed to keep big responses and memory use can go past the budget. A page under analysis should count against the budget just as a page still arriving does.

Today mayKeep sums received.size() for every other slot whose buffer is over kSmallResponse, adds the requested bytes and compares the total with kLargeResponseBudget. Once a slot hands its body to analyseBeside, the slot sets analysing and is busy though not connected, but the page is still held in memory for the analysis. Its received buffer probably no longer reflects that (it may be emptied or reused once the body is passed off), so the page drops out of the sum and the budget undercounts. I want to check how received is treated after the hand-off.

The fix is to record the body's size on the slot when analysis starts, in a new analysedBytes field next to analysing and analysisTicket. While analysing is set, mayKeep counts that size in place of the received size. The same kSmallResponse threshold and the skip of the asking slot still apply. The recorded size is only read while analysing is true, so a leftover value after analysis finishes does no harm and needs no reset. A test should put one slot into analysis with a large body and then check that mayKeep for another slot refuses a size that only fits if the analysed page is left out.